The menu-bar controller exposes its live state as public fields: collapsed, busy, trusted, the item list, the message, the picker flag, the visibility generation and token. Tests read and write these fields directly, so any code can put the controller into a state it could never reach on its own. I want that state grouped behind the parts that own it (visibility engine, inventory, items menu, notice, preferences) and exposed read-only. A second problem needs covering too: when trust comes back while onboarding is still up or has sent the user to System Settings, nothing may hide, because onboarding owns that moment.

Right now the controller is one large object with public members. The restore tests check `controller.collapsed`, `controller.items`, `controller.message`, `controller.trusted`, `controller.busy` and `controller.visibilityToken`, and call `controller.activateNativeVisibility` directly. They also write state: `pickerIsShown = true` stands in for an open items menu, and elsewhere `message.reset()` clears the notice. Because the fields are mutable from anywhere, a test can reach a state that production code never produces, and there is no clear owner of any piece of state.

I'm splitting the state along its real seams. The engine owns collapse, busy, trust, native mode, the visibility generation and the token. The inventory owns the scanned items. The items menu owns whether it is open. The notice owns the message. Preferences become a reference instead of a pointer. Tests read through accessors: `engine().collapsed()`, `inventory().items()`, and `message()`. Where the token's identity doesn't matter, `holdsVisibilityToken()` answers the question as a plain bool. A thin getter layer on the existing controller would be the obvious smaller change, but it keeps the god object and its mutable fields. Routing through the components also lets the tests drive real entry points. The safety-check test now calls `itemsMenu().menuWillOpen()`, the same path the menu delegate takes, so it checks that an open menu counts as a reason to stay collapsed.

Behaviour has to stay exactly the same, so nearly every assertion in this file keeps its value and only its spelling changes. Losing trust while collapsed still restores everything, clears the items and shows the trust-removed text, and then nothing folds or rescans on its own. Regaining trust with setup complete still collapses after a fresh scan with the same item count. The debounced visibility-setting change still fires one generation bump just past its window. Revealing during an in-flight hide still leaves no assertion. The sibling files for startup, collapse and creation need the same mechanical rewrite. The onboarding queries also move off the controller into test helpers, `onboardingShown` and `onboardingHandingOff`.

There is one real behavioural case I want pinned down. Trust can come back while onboarding is active. If onboarding has sent the user to System Settings (handing off), it finishes setup itself, so the controller must not start a rescan or a hide of its own. If the onboarding window is merely shown, the user is still reading it. The controller may refresh its inventory, but nothing should collapse.

The new test loops over both cases. It starts untrusted and drains the run loop to get onboarding on screen, and calls `requestAccess()` only in the hand-off case. It asserts the hand-off state matches. It records the number of Utility-QoS background submissions, flips trust on and advances three seconds. It then expects trust to be seen, exactly zero extra scans when handing off and exactly one when only the window is shown, no collapse, and a visibility assertion count of zero. Counting background submissions is the most direct sign of whether the controller acted on regained trust. The collapse and assertion checks guard against a hide slipping through by another route.

I need to check the edges. The trust observer probably fires more than once within the three seconds, and that must not produce a second scan in the window-shown case. It also matters that the controller reads the hand-off state at the moment trust arrives, not from an earlier snapshot. A stale scan overtaken by `showAll()` is covered separately in the startup tests, so here I only need the onboarding gate to hold.